When an upload is cut off, the server may keep the partial file under the name and refuse to delete or overwrite it, so the next try is stored beside it under a new name. The client then cannot say which new name holds the whole file. It should name that copy and end the tries instead of leaving the upload unresolved.

Today `Store` takes `before` from `*held` and judges any copy the server put elsewhere with `storedBeside(remote, before, size)`. After a cut try, the leftover part is recorded in `d->tried`. But that entry may not have had the names beside it listed. Also, `before` can describe a name that was absent, so there was no sibling listing to compare against. A copy such as `R1.jpg.1` that appears after the next store therefore cannot be picked out as new. I want the names beside the leftover read before this try is sent. Then the comparison after the store is made against that listing.

When the name was not freed, I will call a new `besideBefore` on the `tried` entry. It lists the siblings once, if the leftover is there and they were not yet asked. If the connection drops during that question (`passOn`), nothing is sent and the outcome is `SendAgain`. I then pick `since`: the tried entry when its siblings were asked, and `before` otherwise. Only `storedBeside` uses `since`. `afterStore` still judges against `before`, so the verdict logic stays as it is. If the listing was refused, the code falls back to `before`, which is no worse than now. Tests should pin down three cases. A try after a cut one is stored beside it and named. The same holds over last week's file. A name left as it was, with nothing new beside it, means send again.